The session's SourceFormat is a bare int, and tests and code compare it against magic numbers: 0 for EGA/XGA captures, 1 for VGA captures, 2 for the imported work image. Readers must remember what each number means, and nothing stops an out-of-range value. The format should be a named, typed value so its meaning is clear.

Today SourceFormat is an int. AskOutputName sets it to 2 when it handles the work image. The CaptureKinds table stores 0 or 1 per capture key: E and X are both 0 and V is 1. LoadSourcePalette switches on 0, 1, and a default that loads the work-image palette. So any stray value quietly falls through to the work-image palette. I am making it a scoped enum in ui with the values EgaCapture, VgaCapture and WorkImage. I replace the default with an explicit WorkImage case, so the compiler can warn when an enumerator is not handled. The CaptureKind field changes type along with it, and XGA keeps the EGA format, as it has now.

The tests must follow. In this file the picker-recount and listed-names tests compare against ui::SourceFormat::WorkImage instead of 2. The comparison tests stay as they are: EXPECT_EQ after the picker keeps the chosen name, EXPECT_NE when it starts again. The same goes for the work-file scenario and the failure-path tests. The short-palette test is parameterised by an int format, so it casts with static_cast instead of having its parameter table rewritten. For gtest to print the value on failure, the enum probably needs a printer or must stream as its underlying type. I still need to check that.